The installation drawing code keeps its own enum of section kinds, which duplicates the section circuits the circuit models already define. The verification test therefore needs a hand-kept table mapping one enum to the other. Circuits are also identified by a bare index into parallel name and section tables. Drawing should work from the circuit model's own section and circuit descriptions, so there is one source of truth.

Right now this header declares its own SectionType enum, ten values from FirstOrderLowPass to TwinTNotch. Traits and DrawSection take that enum. The reference-schematic code picks types per circuit through an int index into kNames and kSecondOrder, with magic bounds kFirstHighPass, kFirstBand, kBp3 and kBp4. The ngspice test pairs each SectionType with its SectionCircuit by hand. Because the two enums list the same sections in the same order, I'll drop SectionType, include circuit/models/SectionCircuit.h, and take SectionCircuit directly. The Traits array is still indexed by static_cast<int>, so that order has to keep matching SectionCircuit's. The alternative, a conversion function between the two enums, would keep the duplication alive.

Other code has to change with this. DrawSection's switch uses the SectionCircuit names, for example MultipleFeedbackLowPass and IntegratorNotch. SectionSequence, ReferenceFileName and ReferenceSchematic take a BasicCircuit and read its firstOrderSection, oddSectionZero, secondOrderSection, kind and code instead of the index tables. I still need to confirm that the odd band cases (formerly BP3/BP4) come out the same: a DualAmplifierBandPass first section, then order−1 more. SectionSchematic and any other callers still need a look. The test should loop over every SectionCircuit and check that each drawing matches ngspice. Ideally it should also pin down the section sequences for odd and even orders.